Entity lists can hold the same id more than once when something writes a whole list, even though adding one entity at a time keeps one entry per id. Every entity list should hold each id at most once, in its order, whoever writes it. The text stores already count what they keep, and the entity lists should do the same.

Today the handler's entityLists store holds raw std::vector<std::uint64_t>, and find hands back a pointer to that vector. Anyone can mutate it directly. The RemoveInvalidEntitiesFromList test does exactly that: it pushes 999 a second time to mimic a duplicate. Calls like set("g\xA7", {7, 8, 7}) keep the duplicate, and RemoveEntityFromList has to take every copy. I'll make the stored value an EntityIdList type that keeps one entry per id, like KeptText for strings. It exposes ids(), size() and operator[], and it probably gives only const access through find. Then uniqueness can't be broken from outside.

Every reader that copied *ids or called front() now needs ids() or [0]. That covers this fixture's list helper and the other effect tests. The manual push_back in the invalid-entities test can no longer compile and has no meaning anyway, so I'll drop it. The expected result stays {fine, notAPerson}. The list tests should pin down that setting {7, 8, 7} reads back as {7, 8}, and that removing 7 then leaves {8}.